Before every stage, the runner replaces each step file (state, output, path, summary and the rest) with a brand-new empty file, even when the previous stage never touched it. Each replacement takes a fresh inode. On file systems that avoid reusing recently freed inodes, jobs with many steps get steadily slower. A step file the previous stage left exactly as a new one would be should be kept. Any file that was written, hard-linked elsewhere, re-owned or re-moded must still be replaced by a new empty file.

Today createStepFiles walks stepFiles() and calls writeBelow for each one, under the parent directory it has opened. The mode is 0666 for a container file and 0600 otherwise. writeBelow unlinks whatever stands at the name and creates a new file with O_EXCL and O_NOFOLLOW. That is correct, but it always costs one inode per file per stage, whether or not the step used the file. That cost is the problem.

My plan is a check, isFreshStepFile, that only does an fstatat with AT_SYMLINK_NOFOLLOW and never opens the file. It accepts the file only if all of these hold: it is a regular file, it has size zero and exactly one link, its owner is what writeBelow would give it, and its permission bits equal the intended mode. The owner is file.uid when the file belongs to a container and we run as root. In that same case the gid must also match file.gid. Otherwise the owner is our own euid. If the check passes, the file is skipped; if not, the existing writeBelow path runs unchanged.

I check the link count, and not just the size, because a step could otherwise keep a hard link and see or feed the next step's file. I check the mode so a chmod cannot carry over. Timestamps stay untouched, which the test can use as proof that a file was kept. The test should cover these cases:
- a file only touched with an old date survives;
- a written output file comes back empty, with a new inode and a single link, while the old copy is left holding its content;
- a path file hard-linked elsewhere comes back with one link;
- a summary chmodded to 644 returns to 600.